On Windows builds using GCC 12's libstdc++, a stop request that arrives while a stop-aware sleep on the system clock is in progress can occasionally fail to end it. The waiting thread then stays blocked indefinitely, and whatever called it hangs. Stop requests should reliably end such waits every time, on every platform. The build should refuse a configuration known to lose these wake-ups. A test should catch a regression by failing rather than hanging the test run.

When `SystemClock::wait_until` gets a stop token that can be stopped, it registers a stop callback, probably through `std::stop_callback`. When the wait ends, the callback is unregistered. If another thread's `request_stop` is running that callback at the same moment, libstdc++ makes the unregistering thread wait on an internal semaphore until the callback returns. With GCC 12's own semaphores on Windows, which are built on its atomic waits, that wake-up can be lost if the waiter is preempted at the wrong point, so the sleeping thread never returns.

I don't want to rework the wait around this. The fix belongs in the library configuration: build with `_GLIBCXX_USE_POSIX_SEMAPHORE=1` so libstdc++ uses POSIX semaphores instead. In the clock source I add a preprocessor guard that raises an `#error` on `_WIN32` with `__GLIBCXX__` when that macro is not set, pointing at CMakeLists.txt. The define itself still has to be added to the CMake setup for Windows.

The test has to race a stop request against a fresh wait many times: 200 rounds, each spawning a waiter that sleeps for 1h on a token and then calling `request_stop` immediately. The trap is that a lost wake-up would hang the test binary. So the rounds run on their own thread, and the main thread watches progress through a shared counter and condition variable, bounded by `test::kHangGuard` for each round. If a round stalls, the main thread detaches the rounds thread and fails, naming the round. The state is held through a `shared_ptr` so the detached thread never touches freed memory.